The partitioned single-key group-by over streamed row-group windows is slower than it should be on large inputs, and a lot of that time goes to memory handling rather than hashing and folding. Each batch sizes and grows several separate scratch arrays. Decoded fixed-width chunks land in buffers that the allocator hands back to the system between calls. Mapped file pages are faulted in one page at a time. Building the result also makes an extra pass through intermediate buffers. I want this path to spend its time on the aggregation itself while giving the same groups, key texts, NULL handling and errors as today.

Right now, for every batch, `add_batch` resizes a set of separate members: `part_`, `keys_`, `first_`, one `Buffer<double>` per value column in `vals_`, and one `ByteBuffer` per value column in `ok_`, which it clears when the batch has no NULLs. That means one growth or allocation per array. Once the arrays grow large, each of them is a separate big block that the allocator may unmap and later map again, so the next call pays page faults on fresh memory. I plan to give the batch a single `ByteBuffer scratch_` and carve every array out of it at 64-byte-aligned offsets, keeping raw pointers in place of the Buffers. The block never drops below `kLargeBlockBytes`, so the library's large block cache can hand it back to the next call with its pages still mapped. It is only replaced when its capacity is smaller than the space needed. The "no NULLs in this batch" marker then becomes a null `ok_[v]` pointer, and `fold` has to test the pointer where it used to call `empty()`.

The layout is: keys, then the nv value arrays (8 bytes per row each), then first (4 bytes per row), then part (1 byte per row), then the nv ok arrays (1 byte per row each). Every region is rounded up to 64 bytes, and the required size comes from that same rounding. `place` has to run before pass 1 because pass 1 writes `part_`. It also reserves room for every ok array even when the array ends up null, which is harmless.

The result path is wasteful too. `result` writes key words into a `words` buffer and copies every GroupStats into per-value vectors before `build_result` turns them into columns. Instead I will record, for each output row, its partition in the high word and its local group in the low word, in `where`. Each aggregate column is then produced through `aggregate_stats_column_of` with a lambda that reads the accumulators directly. The key column gets its own builder, `key_column`. It splits the groups into ranges of 1<<14 and, for each range in parallel, writes either the integer text (via to_chars, for Int64, Date and Timestamp keys) or `key_text`, and marks validity false for the NULL partition `kParts`. It then prefixes the range sizes and shifts each range's offsets by its base. Offsets are uint32, so a total text size above UINT32_MAX has to come back as an Unsupported error and not wrap. The per-range offsets are clamped so they stay sensible until that check runs. Validity is attached only when some range actually saw a NULL. I still need to check that this matches what `build_result` produced, in particular the column names, the dtypes, and the fact that the key column is Utf8.

For decoding, a fixed-width chunk whose data size is at least a quarter of a large block but still under one reserves a whole `kLargeBlockBytes` up front, for the same cache reason. Before decoding, `map_in` asks the kernel to populate the chunk's validity, offsets and data ranges with `MADV_POPULATE_READ`, and falls back to the raw value 22 where the header lacks the constant. It only acts on pointers inside the file's own mapping: it clamps to the end of the mapping and aligns down to the page boundary. Lent buffers are left alone, and a kernel that doesn't know the advice just returns an error, which we ignore.

The edge cases I need to cover are an empty group set (zero ranges, so offsets are just {0}), a batch where every value column lacks validity, a batch where only some morsels carry validity, Boolean keys, and the NULL key group landing at any output position.

Tests should check that grouped output, including order by first row, key text, NULL key cells and the aggregates, is identical across multi-batch streams with and without NULL values. They should confirm that integer and temporal keys render exactly as before. They should also run batches large enough to cross `kLargeBlockBytes` followed by smaller ones, so that reuse of `scratch_` across batches of different size gets exercised.